The field-wanting gateways each keep their own hand-typed table of accepted output names. For the depth-profile gateway that is E2, nR…nTODt and ng. Each also repeats the depth-range check and its error text, with the input number written into the message by hand. The lists can drift from the library's quantities and from each other. The `want` names are also parsed twice per call. I want these gateways to take their accepted names from one shared definition and validate depths the same way. Names they accept, errors they raise and struct layout stay as they are today.

Today the profile gateway declares a local NAMES array: E2 first, then one needle name per quantity starting at FIRST_NEEDLE, then ng at NG_NAME. It validates `want` once inside runGuarded and throws the result away. It asks namesHold with literal strings to decide whether needles or ng were requested. Then it calls readNames a second time inside the main runGuarded to get the index list that drives output allocation. Depth checking is inline: requireRealDouble, vectorLength, firstDepthOutside, and a depthOutOfRange message that hard-codes "Input 10". The full-dispersion needle gateway carries a near-identical block saying "Input 9". The response gateway has its own 21-entry name table laid out by the same offset arithmetic.

The root problem is that the offsets into these arrays encode knowledge the library already has: how many quantities there are and what order they come in. If QUANTITY_COUNT or a quantity's spelling changes, each gateway's table has to be edited by hand. The depth check is copied code whose only differences are the input number, the name and which call checks that the input is real. I want one vocabulary per gateway built from a shared source. Each entry would carry a kind (the gateway's own names versus per-quantity families like needle) and a quantity index. Then the gateway only enumerates its own extras, here E2 and ng, and the needle names come from the quantity list.

I could keep the string tables and just generate them, but the branching on n == 0, n == NG_NAME and n - FIRST_NEEDLE would remain. Asking by kind and quantity removes that arithmetic. Parsing names once into a set, and querying it with holds, also removes the second readNames and the string-keyed namesHold lookups. For depths, a shared readDepths that takes the input index and name builds the message from input + 1. The wording stays the same, and the number can no longer disagree with the argument position.

There are edge cases to keep exact. The needle-material requirement previously fired for any name from FIRST_NEEDLE through the end, which includes ng. So `needles` must be ng-held OR any needle quantity held, not just the needle kind. ng stays a P×1 column while E2 and each needle output stay P×K. The own-name indices I declare, NAME_E2 then NAME_NG, must match the order profileVocabulary lists its own names; that still needs a look. Struct field order should follow the parsed order through createStructOf(names, v), and each field name comes from v.text. readNames now runs outside runGuarded. I need to confirm the new reader reports bad input through raiseError rather than throwing, or that is fine unguarded. z is read from prhs again inside the lambda, and that is harmless after validation.

Other gateways move with this. The response gateway gets the same treatment, with r, t and g as its own names and values and gradients as kinds. The alternating-needle gateway adopts readDepths. The shared gateway code goes into a coat namespace, so each gateway needs the namespace brought in. The response and profile quantity ordering used by request.needle[q] has to agree with the vocabulary's quantity index.

Tests should pin down several behaviours. Every accepted name must produce a field of the right size. An unknown name must be rejected as before. Asking for ng without weights must raise missingWeights. Asking for ng or any needle name without mu must raise missingNeedleMaterial. A depth beyond sum(d) must raise depthOutOfRange, with the same input number and wording as today. Field order must follow the request. The response gateway needs matching checks for r, t, gradients and g.